The screen composer writes to the screen surface through plain row() access, and it reads each window's surface the same way. Now that surfaces can defer their fill colour and share pixels, those calls force every pending row to be filled and force shared pixels to be copied before they are overwritten. It also marks the screen as non-opaque. Composing the screen should stop doing that redundant work.

Today CopyLayer writes each visible span with CopyOpaque into screen.row(y). FillBlack uses std::fill over screen.row(y). The surface's mutable row() now sets opaque_ to false and calls OpaqueRow, which takes its own copy of shared pixels and settles the row by filling it with its pending colour. All of that is wasted when we overwrite the span straight away. For the screen I use RowToOverwrite(y, left, right), which skips producing a pending row's earlier contents when the span covers the whole row. For the black fill I use FillRow, which only records the colour for a pending row that is filled across the full width. Both keep opaque_ intact, because we write opaque pixels and kBlack. Callers may still need to check that kBlack really has alpha 0xFF.

On the read side I make Layer::surface a const pointer, so l.surface->row() picks the const overload. That overload reads shared pixels in place and never copies. Whoever fills in a Layer may need to adjust to the const pointer. A test should compose a screen over a freshly filled or shared window surface and check that the pixels are correct, and also that a partial span still settles the rest of the row.